The copy engine quietly drops anything in a source folder that is not a folder or a plain file. Pipes, sockets, devices and broken links never show up, so the user cannot tell what was left out. A folder with millions of entries is read into memory all at once. A source that changes during its copy goes unnoticed. There is no way to check that a copy on disk really matches what was read. The job should list what it cannot copy and why, read big folders in small steps, refuse copies that match no real version of the source, and optionally verify copies against the device.

Today a listing only knows two kinds of entry. Listing::add takes a bool saying folder or file, and whatever is neither never gets in. Status has isDir and isFile flags. Folder::list fills one Listing with the whole folder in a single call. A Folder holds a raw qintptr handle plus a QString path for platforms without relative calls. Several calls take bare bools: followLinks on openChild and status, includeHidden on list, replace on place, nameFree on Transfer::open. On Windows, any error outside the few it maps turns into EIO, so the system's own wording is lost.

The root fix is an EntryKind. It names folders, files, pipes, sockets, both device kinds, BrokenLink, and Unknown, where Unknown carries the error that explains it. Status stores the kind and keeps isFile() as a small helper. Listing gets a third vector, others, so the job can report every entry it did not copy. The POSIX side can take the kind from the dirent type when one is given and fall back to a stat when it is not. For links, I need to separate one that leads nowhere (ENOENT, ENOTDIR, ELOOP) from one that simply may not be followed. Only the first is a BrokenLink; the other should stay Unknown with its error. On Windows, unmapped codes can travel negated, so errorText() can still give the system's own words.

I'm swapping the bools for small enums (Links, HiddenEntries, Existing) instead of adding more bools. Call sites like openChild(name, false, ...) say nothing about what false means, and place(name, true, ...) is no better. The handle becomes a private Native struct behind a unique_ptr. Each platform then owns its descriptor, closes it in a destructor, and the default move operations just work. The Windows path string leaves the shared header. FolderReader, Transfer and ReadBack are friends so they can reach the native handle.

For huge folders, list() gives way to a FolderReader that refills one Listing per batch. Memory then depends on the batch size, not the folder size. The catch is that it reads through the folder's own handle, so only one reader can run per folder. The comment has to say so. Listing::add(from, item) lets the caller carry chosen items from a batch into a listing it keeps.

Transfer checks the source's size and times again in finish(). A mismatch gives SourceChanged rather than a copy of no real version of the file. Transfer::open drops nameFree and refuses anything that is not a plain file, leaving sourceKind to say what it was. Because the last data can fail to write when the copy is put in place, Placed gains WriteFailed. With digests on, TransferContext sends every byte through its buffer, holes counted as zeros, so Transfer::digest covers the whole file. ReadBack then opens the placed copy without following links, drops it from the cache, and hashes it for comparison. I'm also adding ancestry() and ancestryOf so the check that the destination is not inside the source can use folder identities, including a destination that does not exist yet.

Every caller needs updating: the processor, which now probably includes job_p.h, both platform implementations, and anything that reads isDir or isFile. Tests should cover these cases:
- A folder holding a fifo, a dangling link and a circular link lists them under others with the right kinds.
- Reading a folder larger than one batch returns every name exactly once.
- A source appended to mid-copy ends in SourceChanged and leaves no copy behind.
- place with Existing::Keep leaves a taken name alone.
- ReadBack's digest matches the transfer's, including for sparse and empty files.